The library's process-wide state is a single flat record. Its fields are grouped only by comments that name the owning subsystem file, so any file can write any field. Animation, single-step and logging flags are flipped directly by the Run menu, the keyboard shortcuts and the public setters, and each of those places repeats the same small assignments. The state should be split into one record per subsystem, with clear ownership. A field that several commands change should be changed in one place. The behaviour of the Run menu, the shortcuts and the public calls must not change, and the tests should keep proving that.

Today LibraryState is one struct whose groups of fields are labelled "windows.cpp: windows and canvas", "event_wait.cpp: the event machinery" and so on. The header comment says each group belongs to the file named beside it, but nothing enforces that. The Run menu code shows the cost. run_command sets g.animating = 1 for CMD_ANIMATE, clears it for CMD_HALT, and sets g.animating = 0 with g.single_step = 1 for CMD_ADVANCE_FRAME. CMD_LOGGING flips g.logging_on by hand and then calls set_mark. PLOTX_set_logging does its own version of the same logging assignment. The keyboard shortcuts probably reach the same flags through run_command. I can't tell from here whether PLOTX_set_animation has its own copy of these writes, so that needs a look.

I am splitting the record into nested per-subsystem records. WindowsState holds the handles, library_open, canvas_dirty and the origin. EventState holds the slot, the record, animating, single_step, quit_requested and the keyboard bits. A drawing record holds logging_on, and the run menu gets its own record holding menu. The fields that several commands change get small operations. switch_animation(bool) sets animation, request_one_frame() asks for a single step, and set_logging(bool) sets logging. run_command and PLOTX_set_logging then call these instead of assigning. I prefer this to keeping the flat struct and tightening the comments, because nesting makes ownership visible at every access site (g.events.animating, g.drawing.logging_on). The compiler also flags every stale reference, which makes the rename mechanical and complete. While I'm here, the one-byte unsigned char flags become bool. That includes rich_wait, held and swallowed, since they are only ever true or false. set_mark loses static and takes a bool so other subsystems can keep the check mark in step.

The edge cases are about keeping behaviour identical. Advance one frame must still leave animating at 0 and single_step at 1, and Halt must not clear a step that was requested but not yet armed. The existing test pins exactly that. Logging starts on, so the mark on entry 5 is checked at startup. Toggling it from the menu or with Control+L must flip both the flag and the mark. The menu toggle must never show the text window, whereas PLOTX_set_logging(1) shows it even when logging is already on, and PLOTX_set_logging(0) keeps the window visible. Before PLOTX_begin, PLOTX_set_logging returns 0 and leaves logging_on at 1. That check now reads g.windows.graphics_window. Command ids outside one to eight must still change nothing.

Every file that touches g has to follow the rename. That covers windows, event wait, input, drawing, the run menu and the tests that poke state directly, such as g.canvas_dc, g.canvas_dirty, g.origin_x and g.run_menu. The instance handle leaves the windows group, so wherever it is used needs checking. The event slot field becomes events.slot. I also need to confirm that swapping the flags to bool doesn't break any code that counts or indexes with them.

The tests mostly keep their assertions and change only the paths. The Run menu tests read g.run_menu.menu for the popup and its sixteen entries, g.drawing.logging_on for the logging state, and g.events.animating, single_step and quit_requested for animation. The windows tests read g.windows.origin_x and origin_y, expecting 297 and 246 for the 595 by 493 client. They also set g.windows.canvas_dirty directly to check that presentation copies only when dirty.

Because the assertions compare against 0 and 1 with EXPECT_EQ, they still hold when the fields are bool. These tests are what pin the refactor as behaviour-neutral. They cover toggling, the mark and window visibility, the before-begin guard, ignored ids, and repeated Control+L keydowns ending with logging off.